A toolbar and the targets registered with it can outlive each other. A destroyed target stays on its toolbar's list, and a destroyed toolbar stays in its targets. Either teardown order should be clean, with no dangling references, instead of depending on each owner cleaning up by hand.

Today `ToolbarTarget` has a defaulted virtual destructor and `ToolbarClass` has an implicit one. Nothing ties their lifetimes together. `BrowseClass` works around this in its destructor: it calls `TOOLBAR->RemoveTarget` on its own target. That depends on its `TOOLBAR` pointer still being valid, and other owners of targets get no such cleanup. I'll give `ToolbarTarget` an out-of-line destructor that calls `Toolbar->RemoveTarget(*this)` when `Toolbar` is set. `~ToolbarClass` will call `Kill()` so its targets forget it. I still need to check that `Kill` really clears each target's `Toolbar` pointer, and that `RemoveTarget` resets it too. Otherwise a later target destructor would reach a dead toolbar.

Copying either class would duplicate the back-pointer without registering the copy, so I'll delete copy construction and assignment on both. `BrowseClass::~BrowseClass` can then be defaulted. `BrowseClass::Kill` should remove its item through `TOOLBARITEM->Toolbar` rather than `TOOLBAR`, because that pointer is the one that stays current. Tests should destroy a browse before its toolbar and a toolbar before its browse, and both orders should be clean.